Protected-directory resolution follows each home name by name, which can lead somewhere other than where the system itself would resolve the path. Every home also climbs ".." all the way to "/", even through ancestors already recorded. Homes should be followed the way the system follows them, however long the path. Already-known ancestors should not be climbed again, while bind mounts must still count.

Today `resolve` calls `open_by_names`, which opens `written` one component at a time from "/". It climbs "..", collecting identities in a local chain that is appended to `identities_` only once the loop ends. For paths the kernel can take in one call, that walk is not how the system follows them. Every listed account then re-climbs shared ancestors such as "/home". I plan to give `resolve` an `at_once` flag, defaulting to true and applied only when `written.size() < PATH_MAX`. When the way matters, as with a name that fails or a ".." that is not searchable, the path is probably taken by names instead.

To stop climbs early, I'll keep `climbed_`, a set of pairs of directory identity and mount id read with `statx` `STATX_MNT_ID`. A bind mount gives the same directory other ancestors, so identity alone is not enough. A mount id of 0 means the mount is untold and must never count as a match. Identities get pushed as the climb proceeds.

Tests should pin down several cases. A closed home reached through a link must not get the link's parent. A home climbed in part first must not end another home's climb. A target reached through a link into a closed directory must pass the check. A scan of a cache holding a home, short or long, must list and warn of nothing.